On linear axes chosen automatically, data beyond the last candidate in the lists is not held by the axis. A depth or time series that goes past 100, or costs past 9000, runs off the plot. The axis should grow in the lists' own step pattern until it holds the data. Data already inside the lists should keep the axis it gets today.

Today SKALENAUTOMATIK passes the caller's LMIN, LDIFF and the count lists straight to linearScale whenever SKT isn't 1. linearScale snaps limits to LMIN and takes the first LDIFF step that holds the span. When the data go past the last entry, no candidate fits and the axis stays capped at the list's end. The candidate lists are fixed tables in the callers, such as the depth candidates ending at 100. So extending each table by hand would only move the cap. I'd rather continue any list automatically. I take its last decade, meaning the entries above a tenth of the last, and append it ten times larger, repeating as needed. The counts IT, GIT and ZL of a continued range repeat those of the range it came from. A count list shorter than LDIFF stays short, so a missing count fails the usual way. A list ending at 0 or below never grows, so the loop has to stop on that. Non-finite bounds are skipped.

I continue when the data maximum, or a.MAX if BOMAX is -1, goes past LMIN.back(). I also continue when the span from min(a.MIN, LMIN.front()) passes LDIFF.back(). I work on copies so the callers' lists stay untouched. A stored limit with no data beyond the lists keeps its capped axis, and logarithmic axes keep their current path. Tests should cover data inside the lists, data exactly at 100, 180 giving 200, 23456 giving 25000, and costs past 9000 giving 40000. They should also check the continued lists themselves and both degenerate cases.